The FreeImage conversion routines accept a bitmap that has the right type and size but was loaded header-only, so it has no pixel data. They should refuse such a bitmap with MP_ZEROPOINTER and leave the caller's image untouched, the same way they refuse mismatched bitmaps.

Right now `matches` checks for a non-null bitmap, positive width and height, the image type, and the width and height. A bitmap loaded with FIF_LOAD_NOPIXELS passes every one of those checks because it still carries its header. It has no scan lines, though. The conversion functions probably go on to fetch rows from it, and those rows are null or meaningless. The fix belongs in `matches`, because every conversion function that refuses a mismatched bitmap goes through it. Adding `FreeImage_HasPixels` to its condition covers all of them in one place, and I don't have to guard each row access separately. I put the check before the type comparison so the condition stays a single short-circuit chain.

A test should save a 4×4 bitmap as TIFF to memory and read it back header-only, for FIT_RGB16, FIT_RGBF and FIT_BITMAP. It should first assert that the type and width match and that HasPixels is false. Then it should expect MP_ZEROPOINTER from each to-RGB48 conversion, and also from MP_RGB48ToFreeImageFloat for the float case, and check that the caller's buffer is unchanged.